Importing a very large TSV dictionary takes too much memory, because every headword is held as its own string record until the book is built. Large imports need to stay within a bounded memory footprint. A limit on how many headwords fit should be reported like any other skipped line, and should respect --strict, rather than failing silently. The TSV import also has to support writing an engine dictionary, not only a plain book.

Right now readTsvLines pushes an ImportEntry per headword into a std::vector. Each ImportEntry carries a std::string word, the line number, an offset and a length. The source's fetch takes the whole entry just to read offset and length. At the end, importTsv hands the book, the source, the log, o.out and o.quiet to buildImported. The shared builder is moving to a packed ImportEntries store, which keeps words in one arena with a 32-bit bound (kMaxArenaBytes is UINT32_MAX). It is also moving to a stream writer and to an optional dictionary target. This importer has to follow.

I'm changing fetch to take the offset and length directly, so the source doesn't depend on the record type. readTsvLines will fill ImportEntries through add(). Because add can now refuse once the headwords reach 4 GiB, a refusal goes through log.skip with that reason. That way --strict stops the import and the default mode keeps going, which is consistent with the other per-line problems. The build call passes the book by reference, plus a target from importTarget(o, book.name), instead of out and quiet. The other importers probably need the same edits. A test should check that offsets and lengths still reach fetch intact, and that output is unchanged for ordinary input. An arena-overflow test is probably impractical at 4 GiB.